Reading a large socket table is slow: one thread waits on the kernel's read calls and then decodes every row, one step after the other. Large tables should be decoded while the rest of the file is still being read, so a read takes barely longer than the kernel's work. Results, errors and the order in which the predicate sees rows must not change, and callers need a way to choose which behaviour they get.

Today the reader reads the table through a single per-thread window and decodes on the same thread. It keeps an incomplete line at the front of the window and sizes the result list from the row count of the last read. For a socket table, the kernel's read calls cost far more than decoding, and decoding them one after the other adds its full time to every read. I want to split the window into two halves. Read calls fill one half while a second thread decodes the complete lines of the other. A half is handed over once less than a set amount of it is free, and each half must still hold the longest allowed line. Small tables don't pay back the cost of a thread, so kAuto decides from the line count of this thread's last read. I keep a separate line hint next to the row hint, because the row hint only counts kept rows and callers that count rows inside the predicate keep none. I also add kSerial and kConcurrent so a caller or test can force either path.

The header needs to say plainly that the predicate may run on another thread. It is still called in file order and never from two threads at once, because callers now count rows inside it. Edge cases are a line running across the handoff between halves, over-long lines, and errors raised partway through the file. Each needs the same message text as ParseTable reports. The test should run every table case in both modes and compare the rows and errors against ParseTable. It should also check that the predicate saw rows in exactly the order they were returned.